When this session is ended because the same account logs in on another phone, the user returns to the login screen and sees an alert. Today the explanation appears as the alert's title, in bold heading text. It should appear as the alert's message, with no title above it, and keep the single "确定" button. The silent path stays as it is: becoming active with a session that was already replaced ends the session with no alert. The aim is for this notice to read as a plain message, the way such notices are meant to look.

The kicked-out flow in the notice tab already works: the root screen becomes NewLoginViewController, isUserLoginning() turns false, the push alias is cleared, and an alert appears that "确定" dismisses. The trouble is where the text goes. The session-ending code passes the explanation as the alert's title. The test cannot notice this, because it only runs TestDriver::findByText on the window, and that matches a title label as readily as a message label. So the fix belongs in the production code that builds the alert: pass an empty title and put the text in the message.

I want the test to fix this layout in place, not just the text. After the login screen appears and the text is found, it should find the platform::AlertView under the window with findChild, then check that title() is empty and message() equals the text. That needs the AlertView header, and I still need to confirm that AlertView has title() and message() accessors. Because the text is now a message, I'll rename the test constant from kKickedOutAlertTitle to kKickedOutAlertMessage. Wherever that constant is defined, probably in this test file or a shared support header, has to change with it.

The rest of the test keeps its current shape. The screenshot is still rendered to kicked_out.png, so it now records the message-only layout. After the "确定" tap, the text must be gone and the login screen must remain. In the silent BecomingActive test only the renamed constant changes: it still waits about 100 ms and checks that no such text is shown. Checking for absence of the message text still shows that no alert with that text appeared there.